A lookup that answers must never be given up. Today, when the machine is busy, a lookup asked through `kernel32::Lookups` can be dropped as stalled even though nothing is wrong with it. This happens most easily when the program runs niced on a core that other work keeps occupied. The lookup only had to wait its turn for a processor, yet it is treated like one stuck on a dead file system, and a port can then wrongly be reported as not judged or red.

Time spent waiting to be scheduled should not count against a lookup. A lookup that is truly hung should still be given up, as it is now.

Each lookup asked through `kernel32::Lookups::Ask` probably runs on its own thread and gets a time allowance. If no answer comes back in time, `Ask` returns an empty optional and the lookup is treated as stalled. That is what keeps a stalled file system from hanging a sweep, and the existing StalledLookups tests rely on it. The allowance is probably measured in wall-clock time, which is where the problem lies. Time a thread spends runnable but unscheduled looks the same as time spent blocked inside the kernel. Under contention, and with a low share of the processor, a trivial lookup can use up its whole allowance before it runs at all.

Simply raising the allowance would only move the point where this breaks, and it would make real stalls slower to detect. What I need is a measure of how long the lookup has been stuck, not how long it has existed. So the waiting side should probably discount the time the lookup thread spent waiting for a processor, for example by reading that thread's scheduler statistics or its state. Only then should it decide to give up. Counting CPU time alone is not enough. A thread hung on a stalled file system uses no CPU either, so it would never be given up, and the existing stall tests must keep passing. The exact mechanism in the lookups code still needs a careful look.

The new test has to recreate the contention reliably. It pins the child to a single allowed CPU, with affinity failure returning 2 so that it is reported separately. It starts four spinning threads and then renices the asking thread to 19. The lookup threads that thread creates inherit the niceness. It then asks five lookups that each return 1 and requires all five to answer, all inside `RunInChildWithin` with a generous 120s bound. The file needs `<sched.h>` for the affinity calls and `lookups.h` for `kernel32::Lookups`.